The HTML viewer control has its own private code for putting selected text on the Windows clipboard. That code converts bare line feeds to CR LF, copies the text into global memory and hands it to the clipboard. Other windows in the project probably need the same ability, and each would end up with its own copy of this fiddly Win32 code. Copying from the viewer should keep working exactly as it does now. The clipboard logic should live in one shared place in the win32 UI layer, where any window can reuse it.

Right now the anonymous namespace in the viewer control holds a small stack of clipboard helpers. TGlobalFree and TUniqueGlobal wrap GlobalFree, TOpenClipboard is an RAII guard around OpenClipboard and CloseClipboard, and WithCrLf adds a carriage return before every line feed that lacks one. CopyToGlobal allocates GMEM_MOVEABLE memory sized for the text plus its terminator and copies the characters in. PutOnClipboard ties these together. It empties the clipboard, sets CF_UNICODETEXT, and releases ownership only when SetClipboardData succeeds. The only caller is CopySelection, which calls it when view.HasSelection() is true.

None of this is specific to the viewer. The reader window is being split into separate toolbar, status bar, tabs and splitter pieces, and the host tool windows are moving onto TWindowBase. The clipboard code is the same kind of generic Win32 plumbing, so it belongs next to GdiHandles and WindowBase under ui/win32. I'll move the whole block into a Clipboard header and source there and expose one free function, PutClipboardText(HWND owner, std::u16string_view text). A member of the viewer or a helper class would have been the other options, but a free function matches how the code is already written and adds no state. The viewer then includes the new header and calls PutClipboardText from CopySelection.

The behaviour has to move over unchanged. CR LF text must not gain a second carriage return. A line feed at index 0 must still get one. Allocation or lock failures must return false without leaking. The global memory must be freed when EmptyClipboard or SetClipboardData fails, and not freed once the clipboard owns it. The return value stays a bool, even though the viewer ignores it. I need to check that the new file and the viewer still get the includes they rely on, such as <memory> for unique_ptr and <algorithm> for copy_n. I also need to add the new source file to the build.

WithCrLf is pure, so a test should check it directly. Empty input, a single "\n", "a\nb", text already in "\r\n" form, and mixed text should each map to the expected output. A clipboard test could put text on the clipboard and read CF_UNICODETEXT back, but that needs a desktop session, so it probably belongs with the interactive tests.